When a host that runs the same GUI toolkit in the same process opens the plug-in editor, the editor still wraps the host's native window from outside, as it would for a foreign host. It should instead join the host's own toolkit window tree, and the host's handlers must never see the editor's command events. Focus, layout and teardown must keep working as they do with other hosts, including when the host destroys its window while the editor is open.

Today AudioEditor::open settles any pending close, then compares the wrapped WxWindow's native handle and adoption state with the handle it is given. If they differ it releases the old wrapper and builds a new WxWindow around the native window, and the root panel is reparented into it. That works when the host's window is foreign X. A host that runs wxWidgets in this process already owns a toolkit window for that handle, though, and wrapping it a second time puts two toolkit objects on one window. The hidden frame can also keep such a host from quitting. So open first asks whether the host runs the toolkit joined. If it does, and a host toolkit window exists for the handle, the editor joins that window through a JoinedHostWindow member. Otherwise it wraps as before. The "same window" test splits into a joined case and a wrapped case.

In the header I add getJoinedHostWindow, which returns null once the host destroys the window. I add hasHostWindow, which covers both cases. hostChildHeights becomes a member that reads toolkit children when joined and X children when wrapped, and the free helper in the source file is renamed to avoid clashing with it. I also add takeBackRootPanel, and releaseHostWindow now has to leave a joined window too. Tests should cover a reopen on the same joined window without a release, a switch between the joined and wrapped cases, a host destroying the joined window, and command events staying out of the host's handlers.